On Linux and other POSIX systems every serial-port operation (opening a port, writing, reading, polling its state and waiting for input) answers "unsupported", so serial readers cannot be used there at all. Serial ports should work as they do on Windows. A port opens at 9600 baud, 8N1, raw, and is held exclusively. A write returns only once the bytes are on the line, because the answer's deadline counts from then. A read returns what is waiting without blocking. Polling reports the bytes waiting, any line errors since the last poll, and a hung-up or vanished port.

Today `PosixPlatform::OpenSerialPort`, `WriteSerial`, `ReadSerial`, `PollSerial` and `WaitSerialInput` are stubs that return `Status::kUnsupported`. The Windows side gives the behaviour to match. It opens with no sharing, sets 9600 8N1, and reports line errors and the input queue length through `ClearCommError`. `SerialReader` times the whole answer from the end of its write (`kDeadlineMs`), so the write semantics matter as much as the read ones.

Exclusivity is the first question. Windows gets it from a share mode of 0. On Linux, `TIOCEXCL` alone still lets anyone with CAP_SYS_ADMIN open the port. So I also take `flock(LOCK_EX | LOCK_NB)` on the descriptor, which refuses everyone who asks for the lock, root included. A lock that is already held (`EWOULDBLOCK`) maps to `kBusy`; any other failure goes through `FromErrno`. If a later step of the open fails, the claim has to be undone. A small guard object does that: it issues `TIOCNXCL` only if this open set `TIOCEXCL`, then closes the descriptor. On success it hands the descriptor over as the handle. Giving the claim up on a normal close belongs to `CloseDevice` in devices.cpp, and that path needs a look to make sure it does.

I open with `O_NONBLOCK` so a modem port does not sit in open() waiting for carrier. After `cfmakeraw` I clear the flow-control and parity-marking flags and set `CS8 | CREAD | CLOCAL` at B9600, with VMIN = VTIME = 0. Then I clear `O_NONBLOCK` again. Writes now block until the driver takes the bytes, while reads still return at once through VMIN/VTIME. `WriteSerial` loops over partial writes and retries on EINTR. It then calls `tcdrain`, also retried on EINTR, so the call returns only once the bytes are out, as a synchronous Windows write does. `ReadSerial` is a single read retried on EINTR, and a count of 0 is a valid answer.

Line errors are the awkward part. `TIOCGICOUNT` gives counters that only grow, while a poll should report errors since the last poll. I keep the last counts per descriptor in a mutex-guarded map, filled at open time. Not every driver supports the ioctl, so a port without counts is simply left out of the map and never asked again. Descriptor numbers get reused, which is why the open re-registers the entry rather than trusting an old one.

`PollSerial` reads `FIONREAD`. A hung-up terminal answers EIO there, which probably maps to `kHangUp` through `FromErrno`; that mapping needs a check. When nothing is waiting, I also do a zero-timeout poll: `POLLNVAL` is `kFailed`, and `POLLHUP` or `POLLERR` is `kHangUp`. Otherwise the call fills `bytes_waiting` and `line_error`. `WaitSerialInput` polls for `POLLIN` with the timeout clamped to 1 << 30 ms so it fits an int. EINTR there is just an early return with `kOk`, since the caller polls again anyway.

Tests, probably over a pseudo-terminal pair, should pin down several things. A second open of the same port returns `kBusy`. The open leaves the port raw at 9600 8N1. A read with nothing waiting returns at once with count 0. Bytes written by the peer show up in `bytes_waiting`. Closing the peer turns a poll into `kHangUp`. `line_error` is reported once per change in the counters and stays false on drivers without counts. A descriptor reused after a close starts its error book afresh.